The benchmark's generated component unit puts a nested record in every class. That record's "end" ends the member search, so every class loses its later members to the placeholder. Only some classes should have one, so whole-scan timings reflect typical code.

Right now GenerateComponentUnit writes "FCache: record … end;" into the private section of every class. A nested record ends the search for members at its "end", so in every class the members after it, such as FOnChange, FUpdateCount and FCaptionCache, get the placeholder. The timings then mostly measure that one path. A real component library has some nested records, but not one in every class.

I could drop the record entirely, but then the benchmark never exercises that path. So I keep it in one class in four, when c % 4 == 3, and give the other classes a plain "FCache: TRect;" so the field name stays the same. The header comment should say "now and then a nested record" and no longer suggest one per class. Each record takes three lines and the plain field takes one, so the "about 350 bytes per member" figure needs another look. A test should pin down that exactly one class in four carries the record and that the output still grows in step with the member count.